When a recovery finishes with failures, the message box only says something like "2 of 2 files could not be recovered." It does not say which files failed, so users cannot tell what to look for or try again. The message should keep the count and then list the paths of the failed files, with a short "and N more." when there are too many to show. The end-to-end tests should also cover a stick that ends part-way through a deleted file. There, the other file should come back whole, no partial file should be left under the cut file's name, and the message should name that file.

Today the journey tests pin the bare count. The NTFS quick-scan journey expects "1 of 1 files could not be recovered." and the stop-and-close journey expects "2 of 2 files could not be recovered.". The summary is being extended so that a blank line and the failed paths follow the count, with an "and N more." tail once the list is cut short. So these expectations have to follow it. Otherwise the end-to-end layer would keep checking the old wording while the unit tests check the new one. For the NTFS journey the single failed file is E:\Kept.txt. It is named by its path as listed, so the exact text becomes the count, a blank line, then that path.

The stop-and-close case is less clean. Both files fail because the close interrupts the copy. I am not sure the tally records them in a fixed order under that timing, so an exact string would be brittle. Instead I check three things: the text starts with the count line followed by the blank line, and it contains "\After.txt" and "\Holiday video.mp4" somewhere. Checking for the path endings keeps it independent of how the drive prefix is written in that run. I print the whole summary on failure so a mismatch can be read at once.

The new scenario is a stick whose image ends inside the second deleted file. It needs exactly the same setup as the slow-copy test: a quick scan, the E: root in the deleted tree, the two listed files After.txt and Holiday video.mp4, Check All, and a short wait until both rows show as checked. Copying that block would be the obvious route, but I'd rather pull it into one fixture method that both tests call. The method uses ASSERTs, and those only return from the helper. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) so it does not click Recover on a half-prepared page. The page is passed by reference and rebuilt inside once the results show, because the caller constructs it before the scan.

For the new test I start without the slow-copy option, assuming the default fixture stick is the one that ends inside the video. I still need to confirm that against the fixture setup. The expected message is exact, "1 of 2 files could not be recovered." then a blank line and E:\Holiday video.mp4, because only one file fails and order cannot vary. The recovered folder must hold only After.txt. ExpectNoHalfFile must pass, so the partial chunks already written for the video are gone. That relies on the engine-level change, where a volume that ends inside a file leaves no file of it even after chunks were written; the FAT copy tests cover that separately.

The new test then dismisses the box and checks the shell log gains one entry. The recovered folder should still be opened after a partial failure, as the existing NTFS journey already expects.

What the tests should pin, overall, is the message text with names at the user-visible level, the whole-or-nothing file result, and the folder opening regardless. The exact truncation rules stay in the RecoverySummary unit cases: the names shown cap, the "and N more." tail, and a count with no name only when no names are known. They are cheaper and deterministic there.